When a source file in the list goes missing or stops being usable after it was added, the job is started without checking it first. Nothing tells the user which files are affected, and the list gives no sign of each file's state during a job. Before a job starts, the program should ask once about all unusable sources and offer to leave them out or cancel, with Cancel as the default. While any row has a state, the list should show it in a status column, such as "cannot be used" or "waiting". Encode should read Stop while the job runs. The temporary column must never be written to the saved settings.

Today the desktop tests fill their dropped sources with placeholder bytes ("data", or just the file name), and that is enough for a job to be built and go.bat to be written. Once sources are checked before a job starts, placeholder contents would fail the check. WritesGoBatAsTheCommandLinePrintsIt and NamesBeyondTheAnsiCodePage would then stop testing what they claim to test and would instead hit the new question. So these tests need sources that begin the way a real source of their extension begins, and I will use the testing::SourceStart helper for that. NamesBeyondTheAnsiCodePage checks that each file keeps its own bytes, so I will write the real start followed by the name. The contents then stay distinct per file, and the final comparison expects exactly that concatenation.

The list view has a single Files column. Its column widths are persisted through Win32ControlView::ColumnCount, which counts the header's items. If I insert a status column while a job runs, the next save would probably record it as Item(2), and a later start would restore a column that should not exist. I could remove the column before saving. But a window can close while the job still runs, and the saving code should not need to know about job state. Instead, MainWindow marks the list with kSavedColumnsProp set to 1, and ColumnCount caps its count at that property's value. Controls without the property count as before.

For the question I could add a second copy of the task dialog setup used by AskAboutExistingOutputs. It is cleaner to pull the comctl32 lookup and TASKDIALOGCONFIG setup into one helper that takes the buttons and returns the pressed id, or nothing where there is no task dialog. Cancel stays the default, so Enter never starts a job the user has not looked at. Esc and the close box also count as Cancel. AskToLeaveOutSources then returns true only for "Leave them out". I also add TDF_POSITION_RELATIVE_TO_WINDOW so both questions appear over the main window.

The statuses come from the presenter through a JobRowsView that MainWindow implements. ShowRowStatuses stores the rows, and ShowStatuses works out the text for each row. The column should appear only when some row has text, so before a job the header keeps one item. AppendSources also calls ShowStatuses, because rows added during a job need a cell too. The status line also gains a progress bar at its right end when that bar is visible, and the line's text gives up that width. A double-click on a row goes to the presenter.

Edge cases matter here. Several unusable sources must lead to one question, not one per file. A left-out source must not appear in the script, while the usable ones still do. A file whose name is beyond the ANSI code page must still be checked under its real name.

The new test adds two valid wave files and confirms the header has one item before the job. It then deletes the first file and answers the question with "Leave them out". It checks that the dialog appeared, that exactly one script was written without "01 One.wav" and with "02 Two.wav", and that the header now has two items. The cells should read "cannot be used" and "waiting", and cmdGo should read "Sto&p". With recordsProcess set, the job probably still counts as running at that point. Last, it closes the window and checks that no width was saved for Item(2). A screenshot of the window during the job is saved as well.